When a WIC image is decoded, each of the two colour-difference planes is fully inverse-transformed and written back into its matrix. The colour pass then reads the whole matrix again. That is an extra full pass over memory for each plane on every decode. The colour pass should be able to get each finished row as it needs it. The decoded pixels must stay exactly the same.

Right now DecodePlane runs InverseWavelet over every level, coarsest to finest. Each LiftLevel lifts the level's columns and then its rows in place, and afterwards ColourRow walks cr and cb row by row. For the finest level this means writing the whole matrix back and then streaming it in again. I want an optional stop before level 0 in InverseWavelet. I also want a small row generator that keeps two column-lifted even rows (indexed by i's parity), builds row r as either the even row or the OddRow of its neighbours, and then row-lifts it into an output line.

I'm not writing a separate, cleverer inverse. The generator has to reuse the same EvenRow, OddRow, DivideByStep and InverseLift that LiftLevel uses, in the same order, so every float comes out bit for bit the same. The edges need care: the first even row has no previous high row, the last odd row has no next even row, and the even index is capped at half-1. The two-row matrix is the smallest case. Allocating the generator can throw bad_alloc, and the decoder turns that into NotEnoughMemory. The test compares the full transform with the skipped-level transform plus the generator, using ASSERT_EQ across several shapes and steps, including 2x2.